Some EMF files with odd frames fail to render their text. Either the frame's scale lies far outside normal factors, or it stretches one axis far more than the other. Glyphs in such files come out missing, or text rendering fails outright, because FreeType refuses the very large sizes it is asked for. The reader should render these files instead of hitting those limits. When a frame is too strange to trust, the picture should still fill its area sensibly, without extreme distortion. Font sizes should stay within what the font backend accepts.

Today ReadEmf scales the converted SVG by the width and height over the frame's device size. It falls back to width over bounds and height over bounds only when a factor is not between 1e-6 and 1e6. The fallback still scales each axis separately, so a badly proportioned bounds rectangle keeps the distortion. LimitFontSizes caps font sizes only by kMaxFontPixels divided by the larger axis scale and the largest matrix scale. That caps the drawn size. But Pango asks FreeType for the font size times the square of the drawing scale, and FreeType refuses anything beyond 65535. A large scale can therefore pass the drawn-size cap and still produce a request FreeType rejects, probably losing the glyphs.

I tighten the sanity range to 1e-4 to 1e4. I also treat a frame as too odd when one axis scales more than 16 times the other, since real files from reference devices don't distort that much. In the fallback I use a single uniform scale: the smaller of width over bounds and height over bounds, with the shifts zeroed. The picture then fits without distortion instead of stretching one axis. For fonts I fold the matrix scale into one combined scale. The cap becomes the smaller of kMaxFontPixels over that scale and a new request limit of 40000 over the scale squared, which stays under FreeType's 65535. I prefer this to only shrinking the accepted scale range, because valid large scales still need the squared bound.

Edge cases to keep in mind: bounds narrower than one unit are still clamped to 1 by std::max. Without any distortion, a scale near 1e4 squared gives a tiny font cap, which is acceptable. Tests should cover a frame with a large but sane scale, where text still renders and the request stays below the FreeType limit. They should also cover a frame distorted more than 16 to 1, which should fall back to uniform fitting. One more check: a scale just inside 1e4 must not hit the fallback, while 1e5 must.